The launcher can only start the lesson. A teacher who wants to change a lesson's configuration from the menu entry has no way to open the setup window ("Настройка на урока") on the same lesson folder. The menu entry needs a second action that opens setup on the folder the launcher would otherwise use for the lesson.

Today main passes every argument after the program name straight to chooseLessonFolder. That function treats more than one argument as a usage error, and otherwise takes the single argument, or SETOR_LESSON_DIR, as the folder. After prepareLessonFolder, the launcher always calls startLesson with the "setor" program. The setor-setup path is already built, because prepareLessonFolder needs it. Opening setup is therefore just a matter of calling startLesson with that path and the same folder. It then takes over the process on Unix, just as the lesson does.

I want the option handled apart from folder selection. A small takeLaunchTarget pulls every "--setup" out of the argument list and reports Setup or Lesson. chooseLessonFolder then sees only the folder, and its rule of at most one folder stays the same. I also update the usage text to "setor-launcher [--setup] [ПАПКА]". The option works before or after the folder, and repeating it does no harm. The test should check the new usage text. It should also confirm that "--setup" is removed and gives Setup, and that a plain folder argument gives Lesson and is left unchanged.